When a field's checks or kind change, values already stored in canonical form are re-read in the user's locale. In German, a stored Number "1.234" is taken as 1234, so a maximum of 20 falsely rejects it, or a kind change misreads it. Stored canonical values should be read as canonical.

Right now storedValueProblem reads a value as canonical in QLocale::c() when it round-trips, and falls back to the locale otherwise. But checkAndConvertValues always calls parseFieldValue with the user's locale. So saving a maximum of 20 on a German Number field reads "1.234" as 1234 and complains. A kind change from Number to Currency has the same misreading. The decision also has to depend on the kind the value was stored under, not the new kind. Textfield values were never canonical, so they must still be read as the user typed them.

I'll add readStoredValue(kind, storedKind, value, locale). It checks canonicity against storedKind in the C locale, then parses as kind in C, and otherwise falls back to the locale. storedValueProblem passes kind twice. checkAndConvertValues takes storedKind instead of changesKind and derives changesKind from it, and updateFieldWithinTransaction supplies storedKind. The test should pin two things: the checks edit says nothing, and the Currency change reports record 1 "1.234" while leaving the value untouched.